The graphics device hands out textures, fonts and sprites as raw pointers. Textures come with a single reference that callers have to drop by hand, and fonts and sprites have to be deleted. Tests and callers mix `delete`, `release()` and `unique_ptr` wrappers, so a missed release leaks and an extra one frees the object too early. The creation calls should return owning smart pointers so that lifetime follows scope. A texture must still be usable after its device goes away, as the headless SDL test already expects, and the tests should check ownership through the new handles.

Right now `Device::createTextureFromFile` returns a `Texture*` that carries one reference, which the caller has to balance with `release()`. `createFont` and `createSprite` return bare pointers that the caller deletes. The headless SDL device test takes a raw texture, draws it twice through a sprite, resets the device, locks the texture afterwards, and finally checks that `release()` returns zero. The intrusive count and the raw pointer both push ownership onto every caller. The window device tests even `delete` whole devices returned from `createDevice`.

I'm changing the interface so that textures come back as `std::shared_ptr<Texture>`, and fonts and sprites as `std::unique_ptr`. I use shared rather than unique ownership for textures because they can plausibly be held from more than one place, while a sprite or font belongs to a single owner. `NullDevice` and `SdlDevice` both switch to `make_shared`/`make_unique`. `SdlDevice` keeps registering textures through `attach` so it can cut them loose when it is destroyed. That part matters for this test: after `device.reset()` the texture has to stay valid and `lockRect` has to keep working.

In this test file, the texture becomes a `shared_ptr` and is passed to `Sprite::draw` with `.get()`, because draw still takes a raw pointer for non-owning use. In place of the final `release()` check, the test asserts `use_count() == 1`. That pins down that neither the destroyed device nor the sprite's draws kept a hidden shared owner. Then `t.reset()` ends the texture's life explicitly, after its device is gone. The other device's test gets the same `use_count` check. Any remaining callers that use `addRef`/`release` or `delete` on these objects still need a look before the raw API goes away.